The test resolver that intercepts lookups of the "unanswered" host can only ever fail them. Once released, every held lookup returns a temporary failure. Tests need a way to let a held lookup complete with a real answer, resolving to the loopback address. That makes it possible to check what happens after a slow name lookup finally succeeds, including whether a later check reaches its server and whether cancels after a redirect leave nothing behind.

Right now the interposed getaddrinfo catches lookups of tavitest::kUnansweredHost and blocks them until releaseUnansweredLookups sets released, or a minute passes. Either way it then returns EAI_AGAIN. Every other name goes to the real getaddrinfo, which it looks up through dlsym with RTLD_NEXT. The trouble is that a held lookup can never succeed. So I can't write a test where the lookup is slow but does eventually answer, with the client going on to connect. The rewritten test, which is about a lookup slower than the limit, probably needs exactly that.

I'll give releaseUnansweredLookups a bool parameter that says whether released lookups should resolve to the loopback address, and store it next to released. After the wait, the hook still returns EAI_AGAIN unless the resolver was both released and answered. A timeout without a release therefore keeps its failure behaviour. When answering, I drop the lock before calling real with "127.0.0.1" and the caller's service and hints. That way the real lookup never runs under the mutex, and the caller still gets a result list that freeaddrinfo can free. To make real available on that path, I move the static lookup of it to the top of the function. holdUnansweredLookups must clear answered as well as released, so one test's choice doesn't carry over into the next.

Every existing caller of releaseUnansweredLookups needs updating to pass the argument. Any caller that expects the old failure should pass false, though I still need to look at where these callers are. A test should pin down three things. A lookup released with an answer connects to the local server. A lookup released without one still fails. A hold after an answered release fails again.